The console front end prints file paths in the engine's internal drive-letter form. The preview table shows "[File] Z:\写真\a.jpg", and so do the lines listing ID3 failures. People running the tool on a Unix host cannot read or paste these paths, because their files are at "/写真/a.jpg". Console output should show each path the way the host names it. A path that has no host form should be shown as it stands, and bytes with no Unicode form should still come out as escapes, not replacement characters. Messages written by the engine should stay as they are.

Today ConsoleUi sends every path through DisplayText, which only converts code page 932 to UTF-8. FormatPreview does the same for the target column, and so does the ID3 failure listing in ShowPreview. A path like "Z:\写真\a.jpg" is converted character for character and keeps its drive letter and backslashes. The console has no way to map it to a host path, because it only holds a TextCodec. The mapping from engine paths to host paths belongs to the file system layer. That is the reason I need a FileSystem here. Rewriting "Z:\" as "/" by string edits would guess at the mapping and ignore mounted shares.

So ConsoleUi takes a FileSystem& next to the codec and stores it as fs_. A ShownPath helper forwards to DisplayPath(fs_, codec_, path). The failure listing uses ShownPath. FormatPreview gets an fs parameter and calls DisplayPath for the target column. The other columns still use DisplayText, because they are engine text and not paths. DisplayText moves out of the preview code, probably into the display_text header that the console header now includes. Results that already hold UTF-8 paths must not go through the code page conversion a second time. For those I split PrintResult and add PrintResultUtf8, which writes the line to out as it is. PrintResult keeps its behaviour by converting first and then delegating. Everything that constructs a ConsoleUi needs the new argument, including the tests. The Qt interface and its progress dialog need a FileSystem too.

The tests should pin down several DisplayPath cases. A Shift-JIS path on Z: becomes "/ホーム/写真/表.jpg". "." and ".." segments collapse, and so does a trailing backslash. "Z:\" becomes "/". A UNC path with no share mounted stays unchanged. "C:\a.jpg" stays unchanged. The unassigned byte pair 0x85 0x40 comes out as "\x85\x40" escapes, and a plain non-path string is left alone. The existing preview test should expect "/写真/a.jpg" in the target column.